Explain views open as circuit document windows that look like any opened document. The only thing marking them as throwaway is a loose property set from outside. Each window should know what kind of document it is, so that Explain views are recognised reliably and never counted as unsaved work.

Today frmCircuit only takes a parent. The main window asks LoadNewDoc for an Opened document when the Explain menu wants a canvas, then tags the window with a dynamic "quendalView" property. unsavedDocumentCount later reads that property back. The property is stringly typed and set after construction, which makes it easy to miss. LoadNewDoc also has a default branch that hands back a discarded canvas for unknown kinds. I'd rather have an explicit Explain kind in drawing::DocumentKind that every switch names, including the recording host's.

So the constructor takes a DocumentKind, defaulting to Opened so existing callers still build. It stores the kind in a kind_ member and exposes it through kind(). The header now includes drawing/document_host.h for the enum. With Explain as a real kind, the kView property and the default branch go away. The count checks kind() != Explain instead. Tests should pin down that Explain documents get an empty title and advance no counter, and that only non-Explain windows count as unsaved.